Several data-browser frames each carry their own private copy of the same small helper. It reads a named field from a dataset row as text and gives back an empty string when the column is missing. The copies go by different names (RowText, Cell, CellText), but the bodies are identical. This duplication invites drift: a fix to one copy will silently miss the others. I want a single shared helper in the UI layer that all these browsers use. Every calculated column, row colour and selection reader should behave exactly as it does today.

In this journal-transfer browser, an anonymous-namespace RowText looks up the column with FieldIndex on the field name converted from Latin-1. It returns an empty QString when the index is negative; otherwise it returns the cell's optional value, falling back to an empty string. RowDate builds on it to parse the first ten characters of dtmDate as an ISO date. The same lookup feeds the JournalId calculated column, the journal list built for selected rows, and GetSelectedUsers. The journal history, exchange-rate, fixed-asset acquisition, flexible-key and document-status code each define a byte-for-byte copy of this helper. Only the name differs.

I want to move that one body into a shared header under ui/ and call it CellText, since the flexible-key browser already uses that name. A free function in a header is the smallest move. I could add a member on TQuery or on the browser base class instead, but that would widen those interfaces for what is plain presentation glue. A member on the browser base would also not cover the free functions and lambdas that take a bare TQuery. Keeping the exact signature, a const TQuery reference, an int row and a const char* field, lets every call site change by name only.

In this file I drop the local RowText and include the new header. RowDate stays as a local wrapper because it adds the date parsing. Every RowText call becomes CellText. The other frames get the same treatment: include the header, delete the local copy, rename the calls. I need to watch for name clashes. The flexible-key file defines its own CellText in an anonymous namespace, and that copy must go, or an unqualified call becomes ambiguous. Several files named theirs Cell, which sits close to TQuery::Cell, so I have to make sure the rename catches every unqualified call to the local helper and leaves the member calls alone. The shared definition should probably be inline or otherwise defined once, so that several translation units can include it.

Behaviour must not change. A test of the shared helper should pin down three cases: an unknown field name gives an empty string, a present column with a null cell gives an empty string, and a present value comes back verbatim. The browsers' existing calculated columns, such as JournalId and CompositeKey, should keep producing the same text.